Saving an album over a write-protected file fails today with a plain error, and the user has no way to overwrite it from the program. Saving also has no way to report a save that worked but left a problem behind, for example the album's folder not reaching the disk. What is wanted: when the target is write-protected, ask whether to overwrite it anyway, and do nothing if the user says no. When a save succeeds with a caveat, treat it as saved and then show the caveat.

At present, TMaster::SaveAlbum picks the path through checkSaveTarget, shows a busy cursor, and calls ::SaveAlbum. Any EError goes to showError and the function returns false. The lower save layer now takes a write-protection mode and returns a warning string instead of returning nothing. With the mode set to refuse, it throws EWriteProtected for a protected file. SaveAlbum has to handle both the exception and the returned warning.

I put the dialog in a small helper, writeAlbum, in the anonymous namespace, so that SaveAlbum stays short. It first writes with TWriteProtection::Refuse. If that throws EWriteProtected, it asks "Soll sie trotzdem überschrieben werden?" after the error's own message, with No as the default button, and retries with Replace only on Yes. The question's string is registered so it can be translated. The helper returns std::optional<QString>. nullopt means the user kept the file, so SaveAlbum returns false and leaves the file name, undo history, Modified flag and caption untouched. Any other EError from either attempt still ends in showError in SaveAlbum. I keep the busy cursor inside each write only, so it is not spinning while the question is open.

A non-empty warning means the album really was written. Bookkeeping still happens (file name, undo cleared, albumSaved, caption), and the warning box appears only after that, so the state matches the disk even while the box is open. An empty warning stays silent. Tests should check that a folder sync failing after the rename still yields the new bytes and a warning naming the path and the I/O cause, and that a clean save returns an empty string.